The signature analysis window gives no way to reach the valve fleet view. Anyone working there who wants to see which plant valves have got worse since their baseline has nowhere to go. Users want an entry in the analysis window that opens the fleet view for the history database named in the site settings.

Right now the TFormSignatureAnalysis constructor builds a files menu ending with Close, then the Tools toolbar. Nothing links to TFormValveFleet. I want a History menu in the menu bar with a "Valve Fleet..." action. Each time it is triggered, it creates a TFormValveFleet parented to the analysis window. The form gets the Qt::Window flag so it shows as its own top-level window, and WA_DeleteOnClose so closed fleets don't pile up under the parent. Parenting it, and not keeping one reused member, keeps the analysis class unchanged otherwise. It also ties the fleet's lifetime to the window, and a test can find it with findChild. I give the menu the object name MenuHistory so tests can locate it.

The fleet form probably reads the HistoryDatabase setting and the per-signature bands from the settings itself; I should check that it does. The test should write HistoryDatabase and a HistoryBand_friction_mean into the settings file in the install tree's bin folder and make that folder current. It then opens the menu, clicks the first action, and waits for a child TFormValveFleet. It should check that the fleet is a window and that the settings band decides the ordering (three rows, LV-300 first).